Unplugging a serial device, or closing the far end of a pseudo-terminal, is not reliably detected as a hang-up. A wake-up with nothing to read can also look like a lost line. The link should tell a gone line from a quiet live one, so sessions end when they should and no sooner.

Today HungUp only checks whether port_.error() is QSerialPort::ResourceError. That fails both ways. A wake-up that finds nothing to read can leave an error set, so the check can call a live line gone. A pseudo-terminal whose peer closed reports ReadError, not ResourceError, so that hang-up is missed. Widening the match to ReadError would not fix this, because the stored error still mixes up idle and dead. Instead I take a fresh look: waitForReadyRead(0) on a live line simply times out and leaves TimeoutError, while a vanished line fails at once with some other error.

That probe reports its own error through the same signal, which may call HungUp again. So a mutable probing_ flag returns false when the call is nested. When the line is alive, I clear the error so a stale one does not leak into later checks. Tests should cover three cases: a pseudo-terminal with its peer closed reads as hung up, an idle open pty does not, and a nested call during the probe returns false.